The game path page of the wizard is harder to use than it should be. The detected-games combo is editable, which makes no sense because it only picks from a list. The browse button for the folder is hidden, so the folder has to be typed. Choosing the same game again after typing over its path does nothing. A typed "~" or a relative path is stored exactly as written. When the folder is rejected, the message does not say what was looked for or where. The page should offer a working folder picker and accept home-relative and relative paths. Re-picking a game should restore its folder. The error should say that System\MKR.exe was not found, and in which folder. Tooltips should explain both the combo and the path field.

Today the page makes `games_` editable with `NoInsert` and listens to `currentIndexChanged`. It builds a "..." browse button, gives it an id, and then hides it. `StoreGameFolder` copies the raw text of `folder_` into `Document().gameFolder` and checks it with `IsGameFolderValid`. On failure it shows a bare "This is not a valid game folder." `LoadFolderOf` fills the edit from the registry but passes no Wine prefix. It also never tells the wizard that the project changed.

Because of `currentIndexChanged`, selecting the same entry a second time fires nothing. The user's typed text therefore wins, and there is no way back to the registered folder. I am switching to `activated`, which fires on every user choice, including a repeat. Editability goes away since there is nothing useful to type into the combo. Tests that used `setCurrentIndex` alone will have to emit `activated` themselves. They should also pin the case where the path is typed over and the same game is picked again, bringing its folder back.

For browsing, I am showing the button with the caption "Browse…" next to the edit in an `QHBoxLayout`, and calling `setAutoDefault(false)` so Enter does not trigger it. It opens the folder dialog through `Dialogs().GetExistingDirectory` rather than calling `QFileDialog` directly, so the test dialog service can answer it. The starting directory comes from `NativeGamePath` of the current text. The chosen path goes in with native separators.

For normalisation, I am putting the logic into the rules layer as `NormalisedGameFolder`, which takes the typed text, the home path and the current path. That keeps it testable without Qt and lets it expand "~" and make relative paths absolute. The page writes the normalised result back into the edit so the user sees what was stored. The rules header and `QDir` have to be included for this. The error message now adds "System\MKR.exe not found in %1" with the native path. The existing test expectation becomes that full two-line text.

`LoadGameFolder` now also takes `WinePrefix()`, probably so that registry paths under Wine prefixes resolve. After a successful load I am calling `Wizard().ProjectEdited()` so the title and dirty state update. I am also adding `HasPendingEdits`, which compares the edit's text against `Document().GameFolderText()`. The wizard probably uses it to warn about unsaved typing before close or open. That needs a look in the dialog. Its comparison is against the raw edit text, so a folder that is only waiting for normalisation still counts as pending, which seems right.

There are a few edge cases to keep in mind. Choosing a DWORD registry value must still leave the field untouched. An empty browse answer must leave the field untouched too. A "~" path and a relative path should both become absolute on Next. The tests should cover the browse answer filling the edit, the normalisation on Next, the repeat-activation behaviour, and the exact error text.